Several tests that check a failed save leaves the old file untouched each hand-roll the same file-size-limit trick: lower RLIMIT_FSIZE, ignore SIGXFSZ, write, then restore both. The copies are verbose, and if anything between lowering and restoring returns early or throws, the limit and signal disposition leak into later tests. I want one shared, reliable way to do this.

Today the SaveAny test, like the cryptobox, block-file and IndexNow settings tests, calls getrlimit to save the current limit and copies it with rlim_cur lowered (here to 100). It sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the writer, then restores the limit and the previous handler by hand. Restoring only works on the straight path. A fatal gtest assertion or an exception in between would skip it and leave the process stuck at a tiny file size. The duplication also invites drift between copies. I'll move this into a small RAII guard in testsupport, FileSizeLimit, constructed with the byte limit, that restores both the limit and the handler in its destructor.

Each call site gets a scoped block around only the write, so the limit covers exactly the call under test. The result variable is declared before the block and assigned inside it. The <sys/resource.h> and <csignal> includes go away in favour of the new header. The tests keep their assertions: the original contents survive and the writer reports its failure. In the block-file test, SetLastError(0) moves inside the scope with VRXBsave.